The instructions page header currently defines the Instructions struct and the readInstructions function. Anything that only wants to read an instructions file has to pull in the page widget and QTextBrowser along with it. Reading instructions should be available without depending on the page's UI.

Right now the instructions page header declares the Instructions value type and readInstructions(file, problems) right next to the InstructionsPage widget. Instructions holds a file, its text and a format (PlainText, Markdown or Html, picked from the extension), and the reader caps input at 1 MiB of UTF-8. Code that checks or loads instructions without showing them, probably run settings or the command line path, still has to include QTextBrowser and QWidget just to get at that type. This looks like the same cleanup going on elsewhere, where shared formats such as the event log columns are being split out of the classes that use them.

I'm moving the struct and the function, unchanged, into their own instructions header and including it from the page header. That way the page's current users keep compiling without edits. QStringList was only there for readInstructions' signature, so I can drop that include. The image size limit stays in the page header because only rendering uses it. The definition of readInstructions has to move into a matching source file and be added to the build; I still need to check where it lives now. Tests should include the new header directly and confirm that format detection by extension and the size cap behave as before.